The view tests' comments and failure messages talk about "items", but everything they check is named for terms: the form's terms, the quiz's terms() and termsIn(), and a test already called TermBordersStayWholeAtAnyScale. So when a pixel check fails, the output says "border of item 2" or "two items stacked in frame 1", and the reader has to translate that back to the code's word. The tests should use "term" throughout, in comments and in every streamed failure message, so that what the output says matches the code it points to. What the tests check must not change.

Today these view tests mix two words for one thing. The loops run over form->quiz.terms(), take widgets from form->terms, and one assertion reads form->quiz.termsIn(0). Yet the comments say "the question label may cover an item's top row", "drag every item into the frame of its group" and "every side of the items in frames keeps its black line". The failure messages stream "border of item", "caption of item", "left, top, right or bottom side of item … at scale" and "two items stacked in frame 1". A failure at a fractional QT_SCALE_FACTOR therefore reports an item number that the reader has to map to an index into terms.

The cause is plain drift in wording. The code settled on "term" and the prose around the assertions never caught up. Sibling test files are being brought into line in the same pass: the drag-chord test's "Items 0 and 1 belong to frame 0" becomes "Terms 0 and 1", and its "each item lies in one slot" becomes "each term lies in one slot". That tells me "term" is the word to keep.

I could go the other way and rename the API to "items", but that would touch form, quiz and test names across the project for no gain, since "term" is already in the identifiers and in a test name. So I change only the prose: the comments and the string literals after <<. That keeps the fix small, and a reviewer can see at a glance that it changes no behaviour.

I have to leave everything else alone. The geometry maths, the QColor expectations, the lightness threshold of 100 and the count of 20 stay exactly as they are, and so do the ceil-based edge arithmetic and the ASSERT_EQ on termsIn(0).value(1). "Frame" and "group" are already the code's words for the containers, so they stay. The result-panel comment about a term hidden under the box changes only its noun; its point about the result buttons starting further right on the only problem of a series stays. The indices streamed after "term" are still the loop variable i, which is the index into form->terms, so the new wording is also more exact.

Other files change alongside this, and they are independent of it. A chown call now has its return checked. Fixture state is now read through state() and view->dragging(). The teacher-files test now goes through a session object and the list's Entries. There is new coverage of answer logs larger than one read window and of learner-session checks across servers. None of that touches this file's text. I should still search this file and its neighbours for any "item" left in a message that refers to a term, and leave alone any "item" that means something else.

No new test is needed, because nothing observable changes except the text a failure prints. The existing tests should still pass as before: ScreensDrawAsDesigned, ResultAndExplanationPanelsDrawOverTheBoard, and TermBordersStayWholeAtAnyScale at each scale its ctest entry sets. If one of them fails later, its message should now name the term by the same word and index the code uses.